The startup shortcut breaks for users whose profile folder or program folder has a name that the system code page cannot spell, such as "łukasz" or "дима". The Startup folder path, the program's path and its command line are all read and written as narrow strings. So the shortcut either lands in the wrong place or points at a mangled target, and the "start with Windows" option quietly does nothing. Arguments given at start, such as an /ini path with non-Latin characters, suffer the same way. The shortcut should be made, point at the right program and be removed correctly whatever characters those names contain.

Today the shortcut code gets its inputs through ShortcutSources: the Startup folder in the shape of SHGetSpecialFolderPathA, the command line in the shape of GetCommandLineA, and the module path in the shape of GetModuleFileNameA. Everything after that runs through std::string, and SetStartupArguments takes a std::string too. Any character outside the active code page turns into a substitute before the shortcut is built. The folder we write into, the target we record and the arguments we pass all inherit that loss. The profile folder is named after the user, so this is not exotic. It also hits anyone who unzips the program into a folder with a local-language name.

The fix is to go wide end to end. The three source pointers take the W signatures, SetStartupArguments takes a std::wstring, and the implementation presumably moves to IShellLinkW and wide paths throughout. I could convert to UTF-8 internally and keep narrow strings, but the shell APIs on both ends are wide. Converting back and forth would just add places to get wrong. The header comment should say why it is wide throughout, so nobody narrows it again. Other callers of SetStartupArguments, probably the start-up code that parses /ini, will need a look so they pass wide text. The Loaded wrappers already have a matching wide SHGetSpecialFolderPathW for the default sources to use.

Most of the work is in the tests. The fakes become LPWSTR functions backed by std::wstring globals, and the fixture fills them from GetModuleFileNameW. TempDir and its helpers are narrow. Its paths are ASCII because the temporary folder is, so a small widening helper is enough there, with a comment saying so. FolderTooLongForTheNameMakesNothing keeps a narrow copy of its folder for entriesIn, fileExists and RemoveDirectoryA. Only the fake source receives the wide form. For the "someone else's shortcut" check, writeTextFile and readTextFile still take the narrow dir.file name.

readLink needs care. Reading the target through GetPath with SLGP_RAWPATH is not reliable here, because on one platform the plain path is stored only in the code page, and that cannot hold these names. So the test should resolve the target the way the shell does, through GetIDList and SHGetPathFromIDListW. That compares what Explorer would actually launch, not a lossy copy. Arguments come through GetArguments with ARRAYSIZE, not sizeof, now that the buffers are WCHAR.

The existing table of command-line cases carries over in wide form: quoted, trailing blanks, unterminated quote, bare name from a console, and an unquoted path with spaces. The SetStartupArguments check should now use a path with Cyrillic in it. I compare it exactly, because lstrcmpi would hide a case-folding quirk, and exact text is what we promise. I also drop the streamed `<< link` diagnostics, since gtest cannot print a wstring cleanly through a narrow stream. SCOPED_TRACE gets a crude narrowed copy instead.

A new test should pin the real scenario. It uses a Startup folder named "łukasz" and a program folder named "дима" holding a dummy dashvane.exe, with a quoted command line plus "-x". It expects the shortcut to be created inside the wide folder, resolve to the wide module path with "-x" as arguments, and be gone after removal. TempDir's clean-up works with narrow names and would likely choke on these entries, so the test deletes the file and both folders itself, wide. TheUsersRealStartupFolder switches to SHGetSpecialFolderPathW and a wide existence check, so it also holds on machines whose real profile name is outside the code page.